Verifying a copied folder reads each file's checksum on the source and on the copy strictly one file after another, so a folder of many small files verifies slowly. I want those reads done ahead of the verification. The result, what gets logged, and in what order must stay exactly as they are now: files are judged in the folder's listing order, the first mismatch is the one named and logged, nothing after it is reported, and a cancel stops where it comes. Today the checksum routine writes its own error lines, so reading ahead would log lines early and out of order.

Today ComputeFileCrc32 opens the file, reads a first chunk, and, if the file is large enough, reads further parts in parallel and combines them with crc32_combine. When something goes wrong after the file is opened, it logs straight away through CZVLog::GetInstance()->Error. That covers an out-of-memory buffer, a failed read, and a failed close. On a failed read it first calls SetLastError with the stored part or head error, so the line carries the right code. This is fine when the verifying thread calls the routine in the file's turn. It breaks once another thread reads CRC pairs ahead, because the error lines would land when the helper happens to read a file. That could be before earlier files are judged, or for a file that is never judged at all because verification stopped at an earlier mismatch or a cancel.

I don't want to change what the routine computes, only where its error lines go. So I'll move the body into an internal CrcOfFile that takes an optional pointer to a list of notes. Every logging site goes through one local lambda, say. With no list it logs at once. With a list it records the format, the text and GetLastError() at that moment. Capturing the last error at the point of the error matters, because by the time the notes are replayed the thread and its last error are different. The existing SetLastError calls before the read-failure lines keep that code correct.

The text has to be copied into a std::u16string, because pszPath belongs to the caller and may not outlive the read. The format can stay a raw pointer, since every call site passes a string literal. Replaying goes through a helper, SayError, which builds a one-argument format list and calls ErrorV with the stored error. The direct path uses the same helper, so immediate and deferred lines are formatted the same way. I should check that ErrorV with an explicit error matches what Error did with the implicit last error, so the immediate lines stay the same as before.

The public overloads without notes simply forward with nullptr, so existing callers are unaffected. I'll add an overload that takes a notes list by reference, plus LogFileCrcNotes to say them in order. The header needs the note struct and the list type, and it needs string and vector included. The verifier's read-ahead can then read source and destination into one shared list, keeping source lines before destination lines. It stores that with the pair, and the verifying thread replays it only when it takes that file in its turn. Files past the first fault never have their notes replayed.

Edge cases: if the path is null or the file cannot be opened, the routine returns kCrcFailure without any line, as now. A list may collect several read-failure lines from different parts of one file, and all of them must be kept in part order. The out-of-memory lines record whatever last error happens to be set, which matches the current behaviour.

The test should build a folder of many files and take the host's listing order. It should spoil copies at chosen positions by changing them, removing them, or making the source unreadable, then check three things. The reported result is right. The first fault in listing order is the one named. The log has failure lines only for that file and none for files after it, even when a later file is unreadable. A cancel partway through should yield CANCELED_BY_USER with no fault named.